The travel time and errors pages each fill their run selector from the group's run-info file in their own, slightly different way. This makes the behaviour drift between pages. Both pages should fill and choose runs identically, so that the run lists match and a fix in one place covers both.

In buildTravelTimePage I load the run-info file through the RunInfoDocument singleton every time, even when a run is passed in and the combo is left alone. When there are no run names, I fall back to groupText(group), then enable the combo when there is more than one run and take runs.front(). buildErrorsPage does the same job differently. It uses a local RunInfoDocument and loads only when run is empty. When there are no names it adds the group QString directly, enables on count() > 1, and takes itemText(0). The two are nearly equivalent, but the copies can drift apart, and the travel time page does needless loading.

I'll add a protected helper, refillRunList(QComboBox*), to the shared page base. It clears and refills the combo, enables it for two runs or more, and returns the first run. Both pages call it only when run is empty. The header needs a QComboBox forward declaration, and each page can drop its RunInfoDocument include. A test should check three things. A group without run-info yields only the group and a disabled combo. Several runs enable the combo and return the first. An explicit run leaves the combo untouched.